The stream reader thread reads the phone's body and decodes each JPEG one after another, so the next image is not received while the current one decodes. Receiving should overlap decoding, so frames keep arriving during decodes, and the CPU usage report should still count this work as stream time.

Today read_stream does everything in one loop. It calls read_chunk on own_response with kStreamChunkBytes, feeds each chunk to a JpegCutter, and the cutter's callback decodes and shows each frame inline. While a frame decodes, nobody reads the socket. I want a second thread named VelquoraReceive to do the reading and cutting, handing cut frames through a queue to the reader thread. Each frame carries the time it was cut, so frame_cut_at stays meaningful. The reader pops frames, and it checks running and stale before each decode.

Shutdown ordering is the risky part. The receiver holds references to the response and the queue, so every exit path out of the block must close the queue, close the response to unblock a pending read, and then join, before either one is destroyed. A scope guard handles that. I also declare receive_stream_frames in the viewer header. The usage counter must count VelquoraReceive with stream time. Tests should cover stopping mid-body, the phone ending the body, and undecodable frames still being counted.